With an auto-exit project run from the command line, the station decides it is finished by comparing the count of successful downloads with the count of units found. Two things go wrong. A unit that hung up at identity leaves a gap in the slots. A unit that fails and is then retried gets counted twice. In both cases the run exits at the wrong time or never exits. The run should end only when every unit it started holds its latest download.

Today CommandLineRunFinished requires AutoExit, a nonzero DownloadsDone, and DownloadsDone equal to DevicesFound. Those two plain counters carry no slot identity. A slot whose download failed and was restarted, or a slot that was never started (one hung up, one upgrading), throws the equality off. So I want per-slot state in StationState: PortDownload, a PortTable<uint8_t> holding kDownloadNone, kDownloadPending or kDownloadSucceeded. None means nothing since the count was reset, pending covers running or failed, and succeeded is what DownloadsDone counts. The finish test then becomes "AutoExit set, DownloadsDone nonzero, and no slot pending". It no longer compares against DevicesFound, which the other counters leave in place but which can disagree with which slots actually took the download.

The starting and completion code elsewhere has to maintain the invariant. Starting a download resets the count and marks the started slots pending. A success marks the slot succeeded and bumps DownloadsDone once per slot, so a second success after a restart is not counted twice. Tests should pin down several cases. Gaps in the slots are skipped, upgrading units are excluded, and the run does not finish while one slot still sends after another retried and succeeded. The existing Timer1 exit test should be recast in terms of per-slot states.